The window's list widgets are tied to the core's lists only by a mapping that lives privately in the form's wiring code. Nothing checks that the form description and the core agree. A list could be missing from the form, named twice, or bound to a different field than the one a pick sets, and nothing would fail. I want a test that pins the form's list widgets to the core's set of lists, so that drift between the two fails loudly.

Today the form's wiring code has a file-local ListOf that maps a widget's Binding to a TListRef. It uses that mapping to connect the highlighted and opened signals for the preview. AllLists() in the core separately enumerates every list the window has. Because the mapping is private to the Qt form, a test built on the simulator cannot reach it, so the two can diverge silently.

I'll move the mapping next to AllLists() under the name ListOfBinding and declare it in that header. That header then has to include the form description for Binding, along with <optional>. The wiring code then calls ListOfBinding and drops its own copy. I could have copied the switch into the test instead, but a copy would only check itself and not the code the window actually runs.

The test walks MainForm().Widgets and checks several things for each widget:
- ListOfBinding yields a list exactly when the widget kind is List.
- BoundValue on the state is the same object as SelectedEntry for that list, so the widget shows the field that a pick sets.
- Where the display supplies no items (BoundItems is null), the widget's fixed Items count equals EntryCount.

It then sorts the collected refs and AllLists() by (Kind, Chara, Index) and compares the two vectors for equality. That catches a missing list, an extra list, and a duplicate. The shared-list kinds use Chara -1 and Index 0, so the ordering still has to be total there. I run StatusCalculate first so the display's lists are filled before counting.